The upper-layer classes (Feature, Section, Relation, Rule, the option classes and others) register their entity casts through one catch-all seams header. Readers that build objects from saved data are not registered per class. Each class should register its own casts and its own object reader through narrower core headers. This keeps the core's dependency on upper layers explicit and lets saved objects of each class be read back.

Today each class's implementation file includes core/objects/UpperLayerSeams.h and invokes QEL_DEFINE_ENTITY_CASTS(Feature), or the matching name for other classes. That one header bundles several unrelated hooks. It is not clear whether a class like Feature has any per-class object reader. If it does, it probably lives somewhere central rather than next to the class. I want to split the seams header into EntityCasts.h and persist/ObjectReaders.h. Each class then installs its casts and its reader from its own translation unit, invoking QEL_INSTALL_ENTITY_CASTS and QEL_INSTALL_OBJECT_READER. Keeping both at file scope inside namespace QEL means registration happens during static initialisation.

The same move has to reach every file that used the old macro, including the bundled option classes. The related global hooks change the same way. The file-local pivot-point pointer and InstallPivotPointSolving give way to InstalledSeam<PivotPointSolving>::Get(), and Rule stops calling reference->GetRules in favour of GetReferenceRules. Installation order across files matters, so the registries need to be ready before any installer runs. Tests should save and reload a Feature and check that it comes back with the right type. They should also check that casts still resolve.